The tile-map test that waits for the map loader's delegate to report gives up after about five seconds of polling and then fails without saying why. On a slow or busy machine the loader can need longer, so the test flakes. It should wait up to 30 seconds and, on timeout, fail with a message that says the loader reported nothing.

The fixture's helper builds a CCTMXTiledMap and sets the recorder as its delegate. It then loops up to 500 times while recorder.heard is empty, running a frame and sleeping 10 ms on each pass. After that it checks that the recorder heard exactly "success" and returns the "floor1" layer. On timeout the loop just ends silently, so the failure only shows up as a confusing mismatch on the heard vector. The real limit is also the sleep total plus however long frames take.

Other tests in the project are moving to the shared helpers in WaitUntil.h, and I'll use them here too. I'll call vqtest::stepUntil with the condition !recorder.heard.empty(), a step that runs frame(), vqtest::kWaitMs and a 10 ms interval. The call goes inside EXPECT_TRUE with a message about 30 s, since kWaitMs is 30 s according to the sibling tests' messages. I keep it as EXPECT rather than ASSERT because the helper returns a layer pointer, and the later equality check still reports what was heard. The test should still show one "success" and a usable "floor1" layer.